The skinned-caption tests have all their tooling inside the dialog's test file. That covers the letter-coded test skin, the pixel readers, the solid-colour button images and the mouse and hit-test helpers. The caption drawing, painting and button tracking now live in the shared caption helper, so another skinned window kind will reuse them and needs the same pixel-level checks. Copying the helpers would let the two suites drift apart. I want one shared test harness that any skinned window's tests can build on, with the dialog tests still passing unchanged.

Today the dialog test file opens with an anonymous namespace. It holds the letter table kLetters, ColorOf, AsPixel, LetterAt, RowOf, ColumnOf and Runs. The SkinDialogTest fixture then carries Solid and SetButtons, which build solid bitmaps and keep them alive in m_images. It also has a set of static helpers: ButtonCentre, OnScreen, HitAt, MoveTo, Down, Up and ButtonLetter. These are general tools for reading a skinned window's frame as a string of letters and driving its caption buttons with the mouse. Only one of them calls into the dialog directly: ButtonCentre calls CRTDialog::CaptionLook() to ask CRTCaption::ButtonRect where a button sits, and ButtonLetter goes through ButtonCentre.

That one dependency is why the helpers cannot simply be shared as they are. The caption logic is moving out of CRTDialog and into CRTCaption: painting the non-client area, the press, release and mouse-move steps, and a look built from a class's skin statics through SkinCaptionLook::Of. A second window class will probably drive the same code with its own look. Its tests need the same pixel reading and button geometry, but measured against its own frame sizes and images.

The plan is to move all of this into a shared fixture header, caption_fixture.h, as a base class CaptionHarness. The base class gets a virtual Look() that each suite overrides. SkinDialogTest then derives from CaptionHarness and returns CRTDialog::CaptionLook() from Look(). Everything else about the dialog suite stays where it is: SetUp, TearDown, InstallTestSkin and the dialog-making helper. I considered two other routes. One is copying the helpers into each suite, which is exactly the drift I want to avoid. The other is templating the harness on the window class. But Of<T>() is not the whole look, since the dialog adds its own frame and caption metrics. A virtual hook that returns the finished look is simpler and lets each suite decide.

Some care is needed in the move. ButtonCentre and ButtonLetter now depend on Look(), so they probably can no longer be static. Every caller in the dialog tests must reach them as fixture members, which they already do from inside TEST_F bodies. The letter table and the colour formula must stay exactly the same, because existing expectations are written in those letters, and any change would silently break them. The header will be included by more than one test file, so the free helpers must not break the one-definition rule. They should stay internal or inline, and that needs checking when I write the header. The bitmaps made by Solid must still outlive the skin that points at them, so m_images stays owned by the fixture for the whole test.

I also need to check what else includes the removed helpers. The remaining dialog tests use RowOf, ColumnOf, Runs, SetButtons, HitAt and the mouse helpers, so the base must expose all of them with the same signatures. The new system-text-colour contrast logic in DrawCaption may also affect colours the tests read. The letter skin uses images, so any test that turns on systemTextColors should be looked at too.

For verification, the existing dialog suite should pass untouched against the shared harness. That pins down that the move kept the letter colours, the button geometry and the mouse driving intact. The second window kind's suite can then be written on the same base, overriding only Look() and its own setup.